When the user switches skin, the button column in lists drawn by the button-cell delegate keeps its old colour. The same goes for the question-cell rings and the tree combo cell. Each owner has to push the skin colour into every delegate, and any it misses or forgets to refresh shows stale colours. These cells should always paint in the current theme's main colour, and change at once when the skin changes.

Right now ButtonCellDelegate keeps its own m_textColor, set through setColor() by whoever builds the view. paint() uses it for the hot-button fill and pen, and for the outline and caption when the cursor is elsewhere. The colour is a snapshot. If the owner never calls setColor() again after a skin change, the button goes on painting the old colour. The default QColor is also an invalid colour if nobody calls it at all. The cause is that each caller copies the skin colour into the delegate instead of the delegate reading it from one place.

I'll drop setColor() and the member, and have color() return Theme::current().mainColor(). paint() reads that once into a local, so one paint uses a single colour. setButtonColor() stays as it is, since the selected background and the row line are a separate setting. The delegate paints on demand, so it needs no change signal. The view probably still has to repaint on a theme change, and that needs a look.

Callers of setColor() must be removed across the project, in step with the same work in QuestionCellDelegate, TreeWidgetComboBoxCell and RoundProgressBar. A test should set a skin with Theme::current().useColor(), then check that color() returns that main colour. It should restore the old skin afterwards.